The PGN loader can only open plain text files. When a game collection is shipped compressed, as zstd, gzip or bzip2, or as a PGN inside a zip archive, the user has to unpack it by hand before opening it. Such files should open directly. Their games must still be found again later to show a game's text, and a change to the file must still be noticed. For a zip entry, the games table should show the archive and entry name.

Today the source record for a batch of games holds a path, size, modification time and code page. A game's text is found again by its offset into the mapped file. For a compressed file that offset only makes sense in the decompressed text, and that text cannot be mapped. So the record must also carry the compression format. For a zip it must carry the entry's name and its index in the archive, since names can repeat or be awkward. It also needs a list of restart points, ascending and starting with the text's start, from which decompression can resume near a game. Where no restart point lies near enough, the decompressed text has to be kept in memory. I hold that as a shared pointer to a type I only forward-declare, so this header stays light.

The games table needs a display name. A Name() method returns the last path component, and for a zip entry it adds "/entry". A test should pin that down, both with and without an entry and with a path that has no slash. The parser also has to place games at the right absolute offset in the decompressed text. The reader needs to detect the format and choose between the compressed, zip and plain paths.